Our grids still read like an English program. Decimal values and footer totals use a point, so users see "30.25" instead of "30,25", and editing a cell does not accept a comma. In reference lists, typing a letter to jump to a row opens an editor and overwrites the value under the cursor, which quietly corrupts data. Columns also keep fixed widths, so long values such as addresses are cut off. Wanted: decimals shown and entered the Turkish way, typing in a reference list that finds a row without editing (Enter still edits), and columns that fit their content each time rows are read.

Right now the grid relies on the default edit triggers of QTableView, and those include starting an editor on any key press. In a list people browse, a user who types "Ri" to reach Rize gets an editor instead, and the letters replace whatever is in the current cell. If they then move away, the change can be posted. Decimal cells and footer sums come out with a point and two decimals, which is why the current footer expectations read "30.25", "100.00" and "80.50". That format is wrong for our users, and it also means an editor showing such text would not take "25,50" back.

For typing I want a per-grid switch that turns off editing on any key while leaving the rest of the grid's edit triggers alone. When it is off, printable keys without Ctrl or Alt build up a search string. Letters typed within the application's keyboard input interval join into one name. I look for a row whose text in a chosen search field starts with that name, ignoring case. While the name grows, the search starts at the current row. A fresh single letter starts at the row after it, so pressing the same letter again moves to the next match. The cursor keeps its column when it moves. I am not using QAbstractItemView::keyboardSearch because it matches on the current column only, and a reference list should search its name column whichever column the cursor is in. With typing edits off, plain Return or Enter on an editable cell opens the editor. Return with modifiers, or on a read-only cell, falls through to the normal handling. The search is skipped while an editor is open and when the model is empty, so that never divides or indexes out of range.

Decimals need the same Turkish form both ways. The display role should give "1.234,50", with a thousands separator and two decimals. The edit role should give the same text, so the editor opens on what the user sees. setData has to parse "25,50" back to 25.5 before it reaches the dataset. Footer sums follow the same format. The older tests' expectations change to commas; the values stay the same.

For widths, the grid should fit columns to their content whenever rows are read again, for example after refresh. The fit is capped at max(200, a third of the available screen width) so one long text cannot push everything off screen. The header should also stretch its last section so the grid fills its width. The test address should stay under that cap on normal screens, since the test expects the column to be at least as wide as the text. Column sizes still need a check against grids that set widths by hand.

The tests should cover the points a regression would break. In the typing test, the keys "Ri" must open no index widget, the dataset must land on row 2, and there must be no pending changes. The table must still read "Adana,Bursa,Rize,Sinop". After that, Return on the name column must open an editor. The width test inserts a long Turkish address and refreshes. It checks the first column's width against the font metrics and that the last section stretches. It checks that display and edit roles both give "1.234,50", and that setting "25,50" and posting stores 25.5 in the database.